The zero-calibration test only checks that the second converter's found offset lies within a code of the model's. For the HW3-and-later DC search that bound is loose. It misses a result biased the wrong way relative to the other converter's truncated mean at the stopping point. The test should pin that relationship.

For interleaved channels the test reads the second converter's offset, from adc2New on _HW3 and later or from *found.adc2 before that. It then requires that offset to be within 1.0 of t.converter2Offset for every volt/div in both AC and DC. That tolerance is symmetric and ignores how the DC search actually reaches its number. As I understand it, the search stops with the followed converter at 511 and sets the offset to 512 minus the other converter's mean at that point. The mean is truncated down, so the offset can come out up to one code above the model's value, never below it.

I add a check only when generation >= _HW3 and the coupling is DC. I compute the other converter's raw code with ShortedInput::rawCode, using channel index ch - 1, the converter 2 - ch, and input bench.base() - zero. The excess over 512 minus that code must lie strictly between -0.05 and 1.05. Those margins allow floating-point slack while still catching an offset that comes out low or overshoots. The failure messages include the volt/div and the other converter's code to make a failure easy to diagnose. I should still confirm that rawCode models the same stopping point the search uses.